All game state sits in one flat Game object with a few hundred fields. Start-up paths, options and menus, the read-once tables, the board, the running stage, high scores, rocks and planes, and pictures all live side by side. Nothing shows what a function really touches, and a helper or test that needs only the board or the options still has to build a full Game with a platform and shell. I want the state grouped into meaningful parts that functions can take on their own. Field names, widths and defaults should stay as they are, and game behaviour must not change.

Today Game is a single struct. It holds the platform reference, the shell hooks and the Rng, then every field of the game in a row, separated only by comment banners such as "Start-up and shutdown", "Options", "Configuration tables", "Board", "Scores" and "Pictures". Every function takes Game& and reaches any field it likes, as g.WorkGame, g.OptSkill or g.HiScore. WritableFolder takes the whole Game even though it reads only UserDir and AppDir. Because the banners are just comments, the real boundaries are invisible. Nothing can be passed or built on its own, because Game cannot be copied and needs a Platform and ShellHooks to exist.

I want to turn those banners into plain aggregate structs with the same field names, widths and default initialisers. GameFiles holds the seed override, folders, file names, the reported-write-failure set and SoundDevice. Options holds the Opt fields and absorbs the menu state, since the menus show the options. Tables holds the configuration rows, the cell and path tables with their counts and read-failure flags, and the built-in fly, bomb and collapse tables: everything filled once at start-up. Board holds WorkGame and MaxBoxX/MaxBoxY. Run holds the mode, stage, timer flags, stage variables, key cursor, vehicle, this game's score and clear count, and the next-cell offer. HighScores takes NewScore, NewClear, the Hi arrays and the dialog fields. Hazards holds rocks, plane and bombs, and Screen holds the figure store, images and DebugInfo. Game keeps plat, shell and rng and gathers one member of each part. I am not splitting Game into separately owned objects or adding accessors. Plain members keep every access a mechanical rename, such as g.board.WorkGame or g.options.Menu, and they let a later function take only Board& or Tables&. Both choices matter more than encapsulation here.

There are some fine points. ScoreTotal and ClearCount belong to the game in progress, while NewScore and NewClear feed the high-score table. So the old "Scores" group splits across Run and HighScores. GameMode's default becomes the literal 0, with a comment naming the modes. I need to confirm kModeIdle is 0 so the default does not shift. The GDI failure test hook, GdiFailCall and GdiFailAfter, no longer sits in the picture state. Every use of it still needs a look, because whatever reads it has to find it somewhere or stop needing it. RSavePic's initialiser and the fixed-size save images keep their sizes.

WritableFolder now takes GameFiles, so callers pass g.files. Every file that touches game state changes mechanically. That includes stage set-up and the menu handlers (run, options, hazards, board), the cell and path loaders (tables, files.AppDir), and the test helpers that build data, such as MakeData and SetDice. Overloads like BuildDeadEndPaths already show the pattern of taking just the table. Anything else that took Game only to reach one part can gradually move to the narrower parameter, but that is not required now.

Members of Game are default-initialised through each part's defaults, so construction still yields the same starting values, for example NextNumCellDim 101, MaxBoxX 8, MaxBoxY 6 and NewRank 11. Default member initialisers inside the aggregates carry over unchanged.

Tests should pin down that behaviour is identical. A seeded game should produce the same board scatter, stage flow and scores as before. The loaders should still set NumCellDim and NumPathDim and the read-failure flags. WritableFolder should fall back to AppDir when UserDir is empty. A test should also check the defaults listed above and GameMode's initial idle value. If the GDI hook moves, the drawing-object failure tests still have to exercise it.